Reopening a table on the file engine after it was open on a server can carry state over from that earlier opening: a stale server error, and for the record table the vehicle versions, pending versions and save-conflict flag. Opening on either engine should start from the same clean state, so stale errors or conflicts are never reported.

Right now `TCustomDb::OpenOnServer` and `TCustomDb::Create` each reset the table state with their own copy of the same long list of assignments, and the copies have drifted. The server path clears `serverError_` and `file_`; the file path does not clear `serverError_`. The record layer has the same split: `TCustomRecDb::OpenOnServer` clears `vehicleVersions_`, `pendingVersions_` and `lastSaveConflict_`, but `TCustomRecDb::Create` does not. Patching the missing lines into each copy would fix the symptom, but the copies would drift again. So I'm moving the base reset into one private `ResetForOpen` that both engines call. That includes the width check that throws "Invalid record length!". I'm also adding a `ResetRecordState` in the record class that clears its fields and returns the encoded default record.

In `Create`, `file_` is still set from `file.RealPath()` after the reset, and `server_.reset()` stays where it is. The width check still runs after the fields are cleared, on both paths. A test should open the record table on a server, leave a server error and a save conflict behind, then `Create` it on files and check that both are gone. It should also check that a bad width or a wrong-sized default record still throws on either engine.